ID3v2.3 tags often carry text frames with encoding byte 2 (UTF-16 big-endian with no byte-order mark) or 3 (UTF-8). Formally these encodings belong to ID3v2.4, but taggers write them into v2.3 tags anyway. Such frames should be read like any other text frame and come out as correct UTF-8 values. They should not be dropped or garbled. Listings of these files should show the same composer and lyricist text a v2.4 tag would give, and this needs a regression test.

The `Id3v23TextEncodingsAndOversizedFrames` test now builds a v2.3 tag with four frames. TIT2 is UTF-16 with a BE BOM. TPE1 is encoding 0, whose bytes decode as Shift-JIS. PRIV is 70000 bytes, which the reader refuses, so it gets no line. TALB has a leading NUL and reads back as "After". The test expects three values in `ID3v2Values()`. Nothing exercises encodings 2 and 3 inside a v2.3 tag. I still need to check whether the decoder picks the encoding from the frame's byte alone, or whether it gates 2 and 3 on the major version. If it gates them, these frames are probably lost or decoded wrongly, and the fix belongs there. I'd rather decode by the encoding byte than reject frames by version, because real files mix them.

I am appending a TCOM frame with bytes 2, 0x59, 0x1C, 0, 0 and a TEXT frame with bytes 3, 0xE6, 0x98, 0xA5, 0. Both should yield a single CJK character in UTF-8, and the expected count rises to 5. These frames sit after the oversized PRIV, so they also check that parsing resumes correctly after a skipped frame. The edge cases are the terminators. UTF-16 without a BOM ends in a two-byte NUL and UTF-8 ends in a single NUL, and neither terminator may leak into the value. The test pins the exact decoded bytes for both frames, along with the total count and `DataStart()` equal to the tag size.